Building a long tagged-table answer, such as a message history with one date per row, costs more than it should. Setting a string cell builds a temporary coded string, every date goes through a general-purpose formatter, reading a table parameter first makes a fully unescaped copy of it, and decoding text copies it through the unescaper even when there is nothing to unescape. Also, a date value too large for the day count, such as 1e300, is not handled sensibly today. I want these paths to be cheaper with byte-for-byte identical output, and such huge dates written as day 0.

Today `CodeDateTime` clamps only non-finite values to 0. It splits the value into a day part and milliseconds and converts the day part with `CivilFromDays` after casting it to `long long` and adding `kEpochOffset`. It then formats the result with `snprintf` into a 48-byte buffer and returns a `std::string`. `SetString` assigns the result of `coding::CodeText(text)`, which makes a new string each time. `AsTable` calls `DecodeText` on the whole value and hands that copy to `table.Decode`. `DecodeText` always goes through `Unescape`.

For a large history answer these costs add up per cell. There is an allocation for each coded string, a `snprintf` for each date, and one or two full copies of the parameter before parsing starts. There is also a correctness gap: a finite but huge value such as 1e300 is cast to `long long` for the day count, which overflows. So I clamp any value whose magnitude exceeds 1e18 to 0 as well, the same way an empty date is written.

For dates I add a function that writes into a caller's buffer of a fixed size and returns the length, and `CodeDateTime` becomes a thin wrapper around it. That also lets a table writer in the other files put dates straight into its output. I write the digits by hand in pairs only for years 0 to 9999. Every field then fits two digits and the output matches `%04d-%02d-%02d %02d:%02d:%02d` exactly. Negative years and years past 9999 still go through `snprintf`, so their odd widths stay unchanged. I could have used `to_chars` for every field, but the fixed 19-byte layout is simpler. `DecodeText` gets a fast path: if `scan::FindSpecial` finds no special byte, it returns the value as it is.

`SetString` needs care with aliasing. If `text` is `Value` itself, clearing first would destroy the input, so in that case I keep the old assignment. Otherwise I clear `Value`, reserve about the text size plus an eighth plus 4, and append the coded text into it, so a reused cell often needs no allocation. `AsTable` switches to a `DecodeCoded` on the table that parses the coded value directly. That method has to exist on `TCSTable`, or be added. Its error codes still need to surface as `ECSError` with the same code, which the existing rethrow keeps.

Tests should show that date output is unchanged. They should cover day 0, a normal date with a half day, year 1, the last second of 9999-12-31, the first moment of year 10000, a negative value like -700000.25, and 1e300. A writer built cell by cell should produce exactly the same bytes as a `TCSParam` made from an equivalent table. Strings should include ones with no special bytes, all backslashes, embedded NULs and a trailing backslash. The table should survive a round trip through `AsTable`.